The convert, download, sheet and log commands each repeat their own checks for the output file: whether -o was given and whether its extension names a known series format. The "no output file given" text is hard-coded per command, so the placeholder can drift from what --help shows. These checks should behave and read the same everywhere.

Today each run function calls line.isSet(output) and returns usageError with a literal placeholder ("-o FILE" in convert and download, "-o OUT.pdf" in sheet). convert, download and log then call SeriesFile::formatOf and build the same "must end in" message from SeriesFile::knownExtensions(). I'll follow the pattern readUnit already sets on CommandLine: return an optional exit code and fill an out-parameter. I'm making two helpers, not one combined check, because log treats -o as optional and only needs the format check, and sheet needs the file but accepts only .pdf. The missing-file message will take its placeholder from option.valueName(), so it matches the help text. Each output option therefore needs a value name set, which I still need to check.

The header has to include cli/seriesfile.h for SeriesFile::Format. Callers will hold a plain Format, defaulting to Log, and pass it to SeriesFile::write without dereferencing. Tests should pin down three things. A missing -o gives the usage-error exit code and a message naming the option's value name. A wrong extension still lists the known extensions. In log, a bad extension still fails before the writable-folder check.